When a saved game whose goal is capturing a town is loaded without its base map, victory checks can go wrong. A castle the rival held from the start could count as someone's win, or the real capture might not. The goal should work the same whether or not the map is present.

On load, restore_unsaved_state copies the victory target into the map and calls restore_victory_from_map, which rebuilds the unsaved victory details from the map. The start-of-game owners it relies on, such as start_target_owner, probably come from the map's objects. When the base map file is missing, m.objects is empty and nothing sensible fills those fields. A capture-town goal then lacks a reference point for who held the target castle at the start.

I'd rather not guess from the map, and I won't fail the load either. When the map has no objects, I treat what the save holds as the starting position. The target castle's current owner becomes the start owner, and the same goes for the active dragon city. All start holders are marked as set. The result is that a castle the rival already holds is nobody's win, and taking it still wins. My test builds a capture-town goal on the rival's castle at 30,30 and saves it. It loads once with HUNT.MAP and once after deleting that file. Each time it checks that no player has won yet, and that once player 0 owns the castle, player 0 is victorious.